The program-type inspection only knows the desktop executable formats, so a program built for the host system itself is not reported as a program, and its machine type is not reported either. The type and machine codes are also written as bare numbers in more than one place, next to a separate table that turns them into text. I want host programs recognised and described. I also want every part of the inspection to agree on a single set of codes, so the text shown always matches what the readers return.

Today ReadPePlatform returns a literal 0x10 when the file header or optional header is cut short, or the optional header is too small. It returns 0x08 when the subsystem version is 4 or higher, or 3 with a minor above 50. ReadPeMachine maps 0x14C, 0x162, 0x166, 0x168, 0x184 and 0x1F0 to 0x002, 0x010, 0x020, 0x040, 0x100 and 0x200 through its own switch, and 0 otherwise. The path-spec code keeps its own kPlatform constants and the bit-to-string tables. Once I add a native-program reader that also has to produce platform and machine codes, a third copy of these numbers would easily drift. So I am gathering them in one shared header, program_codes.h. The PE readers use named kPlatformOldSubsystem and kPlatformNewSubsystem values and delegate the machine mapping to PeMachineCode, instead of keeping a local switch that could disagree with the text table.

The values must not change. Every listed PE machine still has to give the same code, an unlisted one or an unreadable header still gives 0, and the subsystem thresholds stay exactly as they are. In the path-spec code, the native check runs before the signature switch in GetFileType and GetMachineType. The header comment for ReadPeMachine needs rewording to point at the shared mapping. Tests should pin down each machine mapping, the 0 for an unknown machine, the old-subsystem result for a truncated header, and the 3.50 versus 3.51 boundary.